The LTC latency benchmark has to work again now that the PulseAudio layer is being reshaped. The audio object and its device-id helper are getting new names, and the input manager now lists devices in the background. Today the benchmark checks whether capture started right after start(), and that check fails. Without a fix the benchmark would always report that nothing is captured from ltcout.monitor, so latency could no longer be measured.

The benchmark builds a PulseAudioHal, gives it to TimecodeInputManager with settings that name ltcout.monitor through PulseAudioHal::deviceIDForSourceName, and calls manager.start(). It then checks isCapturing() straight away and exits with "no capture from ltcout.monitor" if that is false. In the reshaped API the class becomes PulseAudioBackend and the helper becomes deviceIdForSourceName, so the include, the local variable and the helper call all need the new names. The more serious issue is that listing devices now happens off the main thread. Capture starts only when the main thread picks up the listing result, so an immediate isCapturing() check would run too early.

The tests have a helper for this, startSettled, but it probably lives only with the test support code, and the benchmark is a standalone program. So I'll poll inline. I'll pump the event loop with QCoreApplication::processEvents (10 ms slices) while manager.isListing(), and let a QElapsedTimer give up after 10000 ms so the benchmark can't hang if the server stalls. After the loop the existing isCapturing() check still handles failure, including the timeout case. I'll add the QElapsedTimer include for this.